The decoder sources and tests have drifted from one consistent layout. Some short if/else chains sit on one line, others are split. Some one-statement loops are wrapped, others are not. Long conditions and stream chains overrun or break at odd places. This makes diffs noisy and reviews slower, because any touch to a file invites unrelated reflowing. I want the PSD decoder, and the neighbouring decoder, graphic, fuzz and test sources, brought into a single consistent formatting style so that running the project formatter leaves them untouched. Behaviour must not change at all.

The PSD decoder's channel loop handles the two ways a row can be stored. One branch runs unpackBits when compression is 1, and the other copies rowBytes straight from the reader. The pixel loop then picks between depth 1, 8 and 16 expansion. Each of these if/else pairs is written on one line per branch. The condition that chooses the 8-bit palette path runs past the line limit. The indexed palette fill is a for loop whose single statement sits on its own line. The alpha un-premultiply loop has another one-line if/else. None of this is wrong, but it matches neither itself nor the rest of the project.

The rules I am applying are the ones the formatter enforces. A short if with no else may stay on one line, so the fuzz driver and the graphic classes collapse their two-line `if (!format) return ...` and `if (Empty()) return;` forms. An if that has an else gets its bodies on separate lines, which is why the PSD compression, depth and alpha branches split. Short loops may stay on one line, so the palette fill collapses. Lines wrap at the column limit. Functions are not kept on a single line, so isSpace, readError, TGraphic::Palette and TJPEGImage::WriteData get braces on their own lines. Short lambdas may stay inline, which is why plainSample shrinks and the test's `put` lambda expands. I am letting the formatter drive all of this rather than hand-tuning each site. Hand edits would just drift again, and the aim is that a formatter run is a no-op afterwards.

The danger in a pure reflow is a subtle semantic slip. Re-bracing a dangling else, or re-wrapping the ternary chain in the PNM decoder, could in principle change meaning. So I check each site. The PSD else branches still bind to the same if. The mBitmap/mIndexed/grey condition keeps its parentheses intact across the wrap. The PNM `least` ternary still reads 4, then at least 5, then the fallback. The gtest message chain streams the same values in the same order. No token changes, only whitespace and line breaks.

For verification there is nothing new to assert. The existing decoder and Bitmap32 tests should pass unchanged, and the fuzz driver should still return the same strings. The meaningful check is that running the formatter again over these files produces no changes, and that a build is warning-free. I will probably wire that check into CI later so the drift does not return.